A study's days can only be seen in its own chart window today. There is no way to look over the study's whole year, and no way to find the best days and jump to one of them. Users want a year window for any study that has a start date. They want a best-days dialog that can open that window on a chosen day, or say clearly when the day falls outside the study's year. Export from a year window should write the year, not the usual study export, and should not offer a calendar (.ics) file.

Right now StudyCommands::Connect sends cmd::FileExport straight to ExportWithDialog for whatever study is current, whatever kind of window is active. StudyManager::NewWindow can only open another window on the study type's own view, because AddFrame always asks m_views for the view. Update enables cmd::StartDate from document->HasStartDate(). Nothing opens a year of the study or lists its best days, so I need two new commands, cmd::YearView and cmd::BestDays, and export has to follow the view that is active.

The year window should be found again, not duplicated. When the user asks for the year, or picks a day in the best-days dialog, I look through m_studies.FramesOf(document) for a frame whose view casts to YearView. If I find one, I activate it. Only when none exists do I build one with CreateYearViewFor and hand it to a new StudyManager::NewWindow overload that takes the view. That overload calls AddFrame with the given view and falls back to m_views when none is passed, so the existing NewWindow(document) keeps its behaviour by delegating with nullptr. StudyManager also needs a small Activate that sets the active subwindow. I keep the search and reuse in one OpenYear(document, day) helper, so that both commands share it. An invalid QDate means "just show the year".

Several edge cases need care. A study without a start date has no year, probably the Affinité kind, judging by the export message. So both new actions are enabled only when document->HasStartDate(), the same way StartDate is. The BestDays handler also returns early without a start date, in case it is reached some other way. CreateYearViewFor may return null, and then I stop without opening a window. The best-days dialog takes QDate::currentDate() and the dialog folder. After it is accepted I only open the year if OpenedDate() is valid. The chosen day may fall outside the twelve months from the start date. I detect that through view->DayText(day) being empty and show an information box built with MessageDate(day), telling the user to change the start date. In that case I leave the cursor alone. Otherwise MoveCursorTo moves it to the day.

For export, I could bend ExportWithDialog with a flag. The dialog, though, already decides its formats through ExportAllowed on the study, and the year export is a different writer. I would rather generalise the file dialog to take an allowed-formats predicate and a write callback. ExportYearWithDialog then rejects Ics and calls ExportYear with the view's Curve(). In Connect, if YearViewOf(m_studies.ActiveFrame()) gives a view, I call that function. Otherwise the old path runs unchanged. ExportYear itself still returns a refusal for Ics and for studies with no days, so the command line and the dialog agree.

The headers this needs are year_view.h, best_days_dialog.h, message_box.h, study_days.h and QDate. Whether MessageDate comes from study_days.h still needs a look when I build.

Tests should pin down several things. Invoking the year command twice leaves one year frame per study and reactivates it. Both actions are disabled for a study with no start date. A best-days choice inside the year moves the cursor to that day, while one outside it shows the message and opens the window without moving. Export from a year window does not offer .ics and writes the year for the view's curve. Export from the ordinary chart still goes through ExportWithDialog.